Several benchmarks each build the same grown demo shop by hand: the demo shop, its stock-in and sales history copied up to a line count, then ANALYZE on PostgreSQL. The copies have already drifted, since this one does not copy remarks. I want them to share one setup so their results stay comparable.

Right now run() calls bench::demoShop with 3000 books over 120 days. It then calls growLines on in_all and show_all with column lists that leave out remark, and runs ANALYZE when the database is PostgreSQL. The year-long benchmark does the same steps, but its column lists include remark and it also grows chg_all to lines / 10. Besides remark, the only real differences between them are the number of days and whether transfers are grown. I am pulling this into one helper next to growLines, grownShop(engine, days, lines, transferLines), with transferLines defaulting to 0 and chg_all left alone when it is 0. This benchmark then asks for 120 days and no transfers, so its chg_all and toxf_all stay as the demo shop makes them.

One intended change is that grown rows here now carry remark too, which matches the other benchmark. The count printout that follows is unchanged. A check should confirm that in_all and show_all reach the requested lines. How growLines behaves when the table already holds more than that is probably worth a look. The check should also confirm that chg_all is untouched when transferLines is 0, and that ANALYZE still runs only on PostgreSQL.